When a property file or theme scheme sets a property on another control through a reference property (such as a label's FocusControl), that line applies to the referenced control as a loose, one-off change. It is not read as a batch the way the control reads its own file. The referenced control should read such lines as part of a load and settle once at the end, as it does for its own lines.

The loader resolves a dotted property name in two places. In Apply, when a segment's value is an instrument reference (InstrumentReference), it opens a new Host on that object and continues. In OPCSetProperty, Walk hands the callback an owner Host that may have crossed into a referenced object. In both cases the target never learns that a load is under way. Its ReadingProperties stays false and it never gets the single Loaded() the batch gives the control being read. I want the loaders to tell the object just before a line applies to it through a reference. The object itself decides what that means, through a small interface, IiReferencedLoad, that TiComponent implements. This keeps the loader free of any component knowledge. TiComponent joins the current batch reader's list and is settled before that reader's own Loaded().

In Apply the notice goes right where the reference is followed. For OPCSetProperty, the owner Host needs a Root() that gives the object a write finally lands on: its own object, or for a gadget host, its owner's Root(). I notify only when Root() differs from the instance, since the instance reads its own lines. Repeat notices must be harmless. Notices outside a batch, or to the reader itself, are ignored. A test should pin down that a referenced control sees ReadingProperties during the line and gets Loaded() once, before the reader's, including when the batch throws.